The asset generator can only write the game's data folder or the resource source file. A desktop package needs more than that. It needs the program's icon as PNGs at the sizes the desktop icon theme uses, and a default config.ini to install. I'd like a mode, `assetgen --package DIR`, that writes those files into a directory. The data folder should also carry a plain list of the files the game needs, so a package or installer can check that it is complete. The icons should look clean at every size, not just be the small window icon blown up.

Today `WriteAll` writes the island, the skydome mesh, the sounds and the default config into the data folder. Every file goes through `WriteFile`, which reports progress and throws if a write fails. Nothing in the data folder says which files the game expects. The only icon is `VolcanoIcon::Draw`, a 16-colour picture sampled once per pixel on the 32 x 32 grid. Scaling that picture to 256 would look blocky, and shrinking it to 16 would lose the outline. So I'll have `VolcanoIcon` paint ARGB at any size from the same 32 x 32 drawing, with smoothed edges and an outline that stays as wide at every size. `PngWriter::EncodeArgb` then turns each image into a file.

I'm adding a separate `WritePackageFiles` instead of folding the icons into `WriteAll`. The icons belong to the desktop install, not to the game's data, so they shouldn't land in the data folder. `WritePackageFiles` still reuses `WriteFile`, which gives it the same error handling and progress output. It loops over the theme sizes from 16 to 256 and writes each one to `icons/NxN/apps/vulcara.png`, following the theme's directory layout. I need to confirm that `WriteFile` creates the nested parent directories. The packaged config.ini comes from the same `kDefaultConfig` bytes, so the two copies can't drift apart. The command line gets a `--package DIR` branch, and the usage text needs updating to match.

The manifest walks `kDataFiles` and skips two entries. It skips config.ini because its defaults exist anyway, and it skips the manifest itself. Since both are filtered out, `kDataFiles` probably lists them; I should check that. Tests should pin down three things. First, the package directory has one PNG per size, with the right dimensions. Second, config.ini matches the default text byte for byte. Third, the manifest has every data file except those two, one per line, each ending in a newline.